When a room leaves out a row too large to read, only the room view says so. The World page in the Brusk Net window shows nothing. It should show the same note and hover text, so people using that window know a line was dropped.

Right now the left-out notice lives only in the room view's draw_view. It reads room_views[k].left_out and builds the sentence through a local left_out_text(n). The hover string is written inline there. The Brusk Net side panel draws room pages from page_lines and never looks at left_out, so that window says nothing about the dropped row. I don't want to copy the wording into a second place. Instead I'll move it into the room_lines module as left_out_text(social, room), which returns nullopt when the room has no entry or left_out is 0. The hover text becomes the shared kLeftOutHover, and the room view uses both, so the two places can't drift apart.

In side_panel, when the open place is a Room, I map room 0 to kWorldRoom and anything else to kLfgRoom. I draw a muted wrapped label above the lines, record it as a Label widget so tests can find it, and attach the hover text. For n > 1 the plural sentence still comes from fmt. The journey test should open Brusk Net, go to Revavorore and then World, and wait until exactly two widgets carry "A line too long to show was left out.", one per window. It should then close Brusk Net and check that the room still carries on.